Each column written through ColumnLine is a real function call, and the period lists write hundreds of such lines, so the per-column work should cost as little as possible. One line object should also be reusable: it should grow past the room it was given, and start again empty after take().

Today put, text(QStringView, int) and room are all defined out of line. room checks the room left against line_.size() and resizes by itself, and a small blanks helper only wraps std::fill_n. Every separator and column therefore costs a call, even though the common case is a bounds check plus a copy and fill. I want the fast path in the header. room compares against a stored capacity_ and hands the rare resize to an out-of-line grow. grow still doubles, taking max(size, 2 * capacity_), and then refreshes data_ and capacity_. I keep capacity_ as a member instead of asking line_.size() so the inline check stays a plain integer compare. I drop blanks and call std::fill_n directly, including in number. The constructor sets capacity_ from the allocated line_.

take() must also reset capacity_ to 0 alongside data_ and size_. The next write then grows from nothing. A zero-length put on an empty line returns data_ plus zero without touching memory, and text returns early when the width is zero or less. The test should reuse a single ColumnLine(3). The line "x|" + column + "|" quickly exceeds three characters, so that checks growth. Every take() but the last is followed by more writes, so that checks the restart after take(). The results must still match PadText for every value and width.